When verified duplicates are moved to the trash, the result reports their sizes as freed space, though nothing on disk is freed until the trash is emptied. Users are told they regained room they have not. The result should report zero freed for trash moves and separately give the bytes moved to the trash, measured from disk.

The duplicates job test walks through verification to trash_verified_duplicates, then expects freed_space to be 10000, the sum of the two copies' sizes. That figure is wrong in two ways. A move to the trash frees no space at all. And the number is a logical size, not what the files actually occupy. The other tests for delete_items, trash_kept_duplicates and temp cleaning now expect zero freed for trash moves. They expect a separate moved_to_trash figure measured with du or with allocated_bytes. Permanent deletion stays the only thing that counts as freed. I want this end-to-end test to check the same contract as the page sees it. It should expect freed_space of 0 and moved_to_trash equal to the du bytes of a/one.bin and b/one.bin.

Those du values have to be taken before the call, since the files are gone afterwards. The two refused paths, x.txt and y.txt, must add nothing. That is why the sum covers only the two moved copies, while the test still checks for two errors. The test needs the shared disk_usage helper included. Comparing against the du helper rather than a fixed constant keeps the test correct on file systems whose block allocation differs.